When the network log appender closes while its log servers are not accepting data, lines still waiting in the send queue are silently lost. Only the batch the sender thread was working on reaches the local back-up file. Every line the application was told was written should end up either at a server or in the back-up file, with each thread's lines kept in order.

Today `NetAppenderSvr::run()` pulls up to a batch into `_readbuf`. If no server takes it, it writes each line to the line's own appender's `_bkappender` through `binprint`, then calls `erasedata(n)`. The destructor unregisters from the checker and calls `stop()`, and that is all. Whatever is still in `_queue` after the thread stops is simply dropped, even though `com_writelog` reported success for those lines. Under load with a stalled server, that can be most of what was written.

I will move the per-line back-up loop into its own `backup(n)` helper so `run()` and the destructor share it. After `stop()`, the destructor drains `_queue` in chunks of `SENDSVR_BATCH` into `_readbuf`, backs each chunk up and erases it, until `drain` returns 0. I am not retrying the servers there. Closing already waited on them, and writing to a local file keeps the close within its time bound. Order follows the queue, after the batch the thread gave up, so per-thread order holds. Lines that overflowed the queue earlier went to back-up ahead of these, so order is not kept in that case. Lines whose appender has no `_bkappender` are still skipped. The test should have many threads write, close against a server that never reads or stalls, and check that every line appears whole and in order.